The sources are formatted by hand and it shows. Some lines run past the column limit, such as the "more than one verb" failure in ParseStep and the fixture path choice in ParseSession. Short lists are wrapped in different ways from one file to the next. Case labels sometimes sit on one line with their return and sometimes do not, and enums are written one way here and another way there. The code should be brought to one consistent, tool-enforced style across the project, so that reviews stop carrying whitespace noise. Behaviour, error texts and the accepted session format must stay exactly as they are.

This file parses session steps and sessions. Verbs() builds a static table of VerbRule entries, one per line. Modifiers() and IsProperty() hold string sets that are wrapped by hand. ParseStep checks verbs and values and calls Fail with messages. ParseSession resolves the fixture path against base_dir and validates "host" and "launch". Nothing here is wrong in behaviour. The trouble is layout. Several statements overflow the column limit the rest of the code roughly keeps to, including the "more than one verb ('…', '…')" Fail call, the "'expect' takes an object of keys and values" Fail call, the ternary for fixture_path and the std::all_of check on launch.items. The other files carry the same kind of drift: single-line case labels, a one-line enum for Verb, and lambda bodies indented against the statement rather than the call.

I could fix just the overlong lines by hand. That leaves the next contributor guessing again, and it keeps reformatting tangled with real edits. The code already leans toward one style: two-space indent, braces on the same line, and short if bodies on one line. So I run the formatter over the whole tree in one pass and accept what it emits. Then any later run is a no-op, and future changes show only their substance.

Some of the output is less pretty than the hand layout. The verb table gets bin-packed two entries per row. The kProperties set gets refilled into wider rows. Modifiers() gets column-aligned. I could guard the table with formatter-off markers, but that makes an exception people would have to remember. The packed table is still easy to scan because the entries are regular, so I leave it to the tool. Elsewhere the formatter splits one-line case labels onto two lines, expands the Verb enumerators one per line, re-indents the lambdas passed to done(...) in the benchmark driver, and turns the argument loop in Main into unbraced if/else arms on separate lines. Those are all whitespace and line-break changes.

Care is needed where a wrap could touch meaning. String literals that get split are only broken between concatenation operands, never inside a literal. So the message texts, including the date-time and cell-count failures in the packet code, stay byte-for-byte the same. Adjacent string literals in the printf header are only re-indented, and they still concatenate to the same table header. The unbraced if/else chain in Main keeps the same pairing, because each else still follows its own if. The conditional in DatasetState keeps its precedence: the && chain still binds tighter than ?: and only the line breaks move. The static initialisers keep the same elements in the same order.

Beyond this file, every source the formatter touches changes in the same pass. The headers, the dataset state helper, the packet reader and the benchmark are all part of it. Any other file it reformats should be included too, so the tree ends up uniformly clean. Probably a CI or pre-commit check that runs the formatter in dry-run mode belongs alongside this, so the style does not drift again. Whether one exists still needs a look.

For verification, the existing parser and packet tests should pass untouched, because no logic changes. Any test that matches on error text is a good guard that the split Fail calls still produce identical messages. The one thing worth pinning down newly is that a formatter run over the tree reports no differences afterward.